When a project sends new windows to the default browser and the shell cannot open the address, the "Error opening URL" box opens while the engine's new-window event is still running. If the user closes the program while that box is up, the close frees the browsers before the event has returned, so the shutdown is unsafe. The box should open only after the event has returned, and only if the page that asked is still showing. A close that arrives meanwhile should still end promptly. The whole-program close tests should cover this road.

Today `OpenUrlInDefaultBrowser` calls `ShellOpen` and, when the result is 32 or lower, shows the warning box there and then, owned by the main window. Any caller runs that box's modal loop on its own stack. That includes the engine's `NewWindowRequested` handler when the project's popup action sends new windows to the default browser, which is probably action "4". So the loop runs inside the engine's event. A close from the tray or the window during that loop frees the browsers while the event has not yet given its outcome back. The fix splits the opening from the report. The opening returns the failure code, and a separate report shows the box with an owner the caller chooses. The caller can then defer the box until the event has returned, and drop it if the page has been left in the meantime. A unit test in another file pins that part down at the form level. Here I want the same road covered end to end, in the close-roads test.

The whole-program run never opens a real browser. The logging launch service answers success to everything, so the shell's failure cannot occur. That service now answers `SE_ERR_NOASSOC` for any request whose logged line contains a text taken from the environment. I thread that text through `Environment` as a second defaulted argument next to `hold`, so existing callers stay as they are. The new `Work` uses the fragment "opens-nowhere". Only the raised address matches it, and the page's other launches keep succeeding.

`Work` needs a few more fields: the popup action, whether user data is deleted on close, the refuse text, and a flag that asks for the ordering check. They get defaults, "1", false, empty and false, so the existing works build the same package and environment as before. The `Package` call now passes `deleteUserData` and `popupAction` from the work. The new case sets action "4" and turns on user-data deletion. I take that to make the close do more of its browser teardown, but that still needs a look against what `Package` does with it. It holds `MESSAGEBOX: Debug: Error opening URL` so the box really shows and stays open while the road closes. It checks the log for that line. It is not a save-as download and has no page reply to verify.

The assertion that matters is ordering. The engine must record the new-window event's outcome before its browser closes. I add `FirstLineOf`, which scans the record file line by line and returns the index of the first line whose `event` equals the name. If no line matches, it returns the line count. Because a missing event would land at the end and could make the comparison pass or fail for the wrong reason, I first assert that both a `newWindow` line and a `close` line exist. Then I expect the new-window index to be lower. Lines that fail to parse are skipped but still counted, which is fine since only relative position is compared.

Edge cases come from the roads. On the engine-gone road the process dies underneath, so the ordering check may need care there. The check still requires both records, and I will watch whether that road produces a `close` line. The existing promptness assertion, no "did not finish in time" in the log, applies to this work unchanged. So a box that blocked the close would show up there as well.

Beyond this file, the launch-service header comment and its unit test describe and check the refusal. The form code must call the new report from outside the event. The test should pin down four things: the box really appears, the close still ends promptly, no timeout is logged, and the event's outcome reaches the record before the close.